Loading an XML document still goes through the framework's own parser, with a hand-written pre-scan in front to catch the inputs it mishandles. That leaves malformed text, document types and entity declarations, trailing junk, duplicate attributes and pathologically large elements to a reader not meant for hostile files. Reading should reject anything that is not well-formed. The resulting tree must stay identical for the documents the plug-in itself writes.

Today `parseDocument` runs `markupIsComplete` before handing the text to the framework parser. It walks the markup, skips comments, CDATA, declarations and quoted values, and tracks nesting depth against `kMaxDepth`. It catches only the cases the parser would run off with, such as deep nesting, text ending inside a character reference, or text ending inside a tag. Everything else is still judged by a parser that accepts trailing junk, repeated attributes and the like. Extending the pre-scan would mean writing a second XML grammar. Instead I want expat, which is built for hostile input, to do the whole parse. Its events then get turned into the framework's element tree.

The tree has to match what the framework builds. Runs of text that are all blank are dropped, each CDATA section becomes its own text element, and comments and PIs leave nothing. I refuse any doctype, which also rules out entity declarations. I keep the depth limit and add `kMaxAttributes`, because the framework looks through existing attributes before adding each one. Children are collected per open element and joined at its end so that a long list stays linear. A document cut off before its root closes must give nullptr. Tests should compare `toString()` against `juce::parseXML` on well-formed samples. They should cover the new refusals, 200000 children, and the attribute limit at exactly `kMaxAttributes` and one over it. The build also needs to link expat.